The message popup tests check the popup's position and size against the same layout calculation the panel uses to place it. If that calculation were wrong, the tests would still pass. They also never check where the message text and the Confirm label actually appear inside the popup. I want the tests to state the expected geometry as concrete numbers worked out from the default font. That covers narrow, wide, title-dominated, multi-line and oversized messages, confirm mode, and following a resized app window. A regression in the popup's layout should then fail loudly.

Today `drawAndLayOut` draws a frame and, inside it, measures the title, the text and the "Confirm" label with `CalcTextSize`. It feeds those sizes to `MessagePopupLayout::compute` and returns the result. `expectPopupAt` then compares the drawn window's placement with that result, along with its flags. The oracle is the implementation's own formula, so the test only proves the popup is placed where the formula says. The overhanging case checks a little more, but only signs and an x that repeats the centring expression. The confirm test even hovers the button at `l.buttonX + 6`, again taken from the formula.

I'll replace the oracle with literal expectations derived by hand. The default font gives 7 pixels per character, and a long text is rounded up by 1. The title bar is 13 + 2×3 high and content starts 8 pixels in. A narrow message is 160 wide with the text centred, and a wide text or title adds 10. Each case carries the measured title and text widths as data, and I assert those first with `ASSERT_EQ`. If the font or the library's measuring ever changes, the failure then points at the metrics, not at a confusing rectangle mismatch.

Placement alone doesn't show the content is laid out right, so I'll also read where glyphs were drawn. `drawnPopup` finds the popup window, takes its placement, and locates the first word of the message among the drawn glyphs. It turns the glyph's position into a cell offset from the popup's top-left by subtracting the font glyph's X0/Y0 and the window position. It does the same for "Confirm". The title is drawn first, so if the title's own glyphs contain the first word I skip that run. Missing pieces come back as -1 so the expectations fail rather than crash. Keeping `compute` and only adding glyph checks would leave the size and position still self-referential, so I'm dropping it from the tests entirely.

The cases need some care. The two-line case now pairs the long title with "short\nline two" in a 200×40 app. That makes the popup 13 pixels taller for the 26-high two-line text, as wide as the title, and centred so it hangs over both edges at (-119, -22, 438, 84). After widening the app to 1000, the same popup must move to x 281, which shows it is placed anew every frame. In confirm mode, "Confirm" is 49 wide. The button therefore sits at (160 − 49) / 2 in, with its label 4 further in. Vertically it sits below the text line plus spacing, the 5 by 5 spacer plus spacing, and the button's padding. The popup grows to 84 high at y 198. The hover for the click uses the literal 55 + 6.

Other pieces follow. The glyph helpers (`drawnGlyphs`, `findDrawn`, `glyphs`) probably live in a shared probe header that other panel tests are starting to include, so this file needs it too. I still need to check whether anything else in the tests relies on `MessagePopupLayout` once this file stops using it.

The test should pin down each case's exact rectangle and the text cell at a fixed y of 19 + 8 + 3 + 4 with the per-case x. In confirm mode it should pin the button label's offset. It should also keep the existing checks that the window is active, carries the expected flags, and has a title bar.